When "Write to device" gives the instrument a new bus speed or address, the window stays on the old line. The rest of the write and every later read go to a speed or address the instrument no longer answers on, and the port setup still shows the stale values. After such a write, the link and the port setup should follow the instrument's new settings. If the operator has checked "Lock settings" in the port setup, the line (speed and framing) must stay as the operator set it. The bus address is not a line setting, so it should still follow.

As I read it, a write run sends each parameter item to the instrument in turn, with the window disabled, and ends with a summary box. The communication-speed option group and the address edit are ordinary items. The run writes them to the registers and then keeps using the Modbus component exactly as it was configured. The thread's baud index, the component's bus address, the port setup's speed combo, its address edit and its status line probably never hear that the instrument has moved.

The cause is that the write treats the bus settings like any other value. They are not. Once the instrument accepts a new speed, every later frame has to go out at that speed, and once it accepts a new address, every later request has to carry it. So the switch cannot wait until the run ends. It has to happen right after the item that changes the instrument's line, so that the items after it reach the instrument. If the link only followed at the end, whatever is written after the speed in the same run would time out.

I could make the run reconnect or search for the instrument again after a write, but that is slow. It would also bring back the found-device prompt, and the window already knows exactly what it just told the instrument. It is better to apply the new values through the same path the port setup uses when the operator changes them by hand. That way the combo, the address edit, the thread's baud index, the component's address and the status text ("Settings: 19200,N,8,1" in the unlocked case) all agree, and nothing needs a second source of truth.

The lock is the main edge case. With LockCheckBox checked, the port setup's line has to stay as it is. The speed combo keeps showing 9600 and the thread stays at baud index 3. The address still follows, because changing it doesn't touch the line. Locking does have a consequence: after a speed change, the instrument is at 19200 and the window is not. The rest of that write fails. The first item after the speed is "Modbus - Bus Address", and it comes back with "Response Timed Out". If the operator declines to retry, the run has to end with the "Error during communication. Please retry the operation." box and re-enable the window. It must not hang disabled. This is the intended trade-off, not something to paper over.

I still need to check the component for a setter for the baud index and one for the address that update the port setup's widgets without fighting the lock. The status line also has to be rebuilt from the new speed. Any setting changed from the parameter pages should probably also be stored wherever the port setup keeps its own settings, but I still need to look at how it persists them.

The tests should pin down both paths against the simulator. In the unlocked case, I set speed index 5 and address 7 and write. The simulator's line should be at 5 and 7, and the port setup combo, address edit, thread baud index, component address and status text should all match. In the locked case, writing address 7 alone should move the simulator, the component and the address edit to 7. A later speed write should move only the simulator. The timeout prompt should show for the address item, the failure box should follow, the combo and baud index should stay at 9600 and 3, and the form should end up enabled.